Two problems show up when input or output goes through pipes. A FLAC read from a pipe that ends early, with no damage the decoder reports, is not flagged as short. The frame count in its header is exact, so it should be trusted from a pipe too. Separately, when the output goes to a pipe, its header is written first. It can then promise more frames than actually follow, for example when the input's length comes from its header. The output header should claim no more than will be written.

Right now `promised` is the header's frame count only when the count looks sane and the input is seekable. Otherwise it is -1. A cut FLAC read from a pipe therefore has no promise to check against, and metering ends quietly. FLAC's count is exact, or 0 when the writer did not know it. The existing `counted` check already requires more than 0 frames, so the promise can also be trusted for `SF_FORMAT_FLAC` when the input is not seekable. I move the `container` computation earlier and cache `seekable` so the check can use them. The `madeUpAfterTheEnd` logic keeps its meaning; it just reads the cached value.

The format's frame count has been feeding straight from `promised`. That count probably sizes an output header that is written before the data, and into a pipe it cannot be patched afterwards. I pass that count only when the input is seekable and its length is not taken from the header (`lengthFromHeader`). In every other case I pass -1, even for FLAC, where the promise is now known but the frames may not all arrive.

The tests should pin down both behaviours. A truncated FLAC piped in should exit with code 1 and say "frames there are of the 96000 its header promises". A CAF cut short and written to a piped WAV should carry a data size of either 0xFFFFFFFF or the bytes that actually follow.